Several GUI journey tests repeat the same blocks of setup code word for word. One block waits until a file tab shows at least a given number of rows and keeps the screenshot. Another checks that a cleared tab shows no rows. A third switches the app to the dark theme through the View menu. Every copy has to be edited by hand and can drift from the others. The tests should share one version of each step so that future journeys stay short and all behave the same way.

Each search journey, and the narrow-window shape test, opens by declaring an empty optional screenshot. It then asks eventually() to keep taking "loaded" shots until content_rows reports at least 25 rows, or 20 in the bad-pattern test, and asserts on the result with the message "the rows did not show". The screenshot is used afterwards, for example to count active_search_marks, so whatever replaces the loop has to hand back the last image. When the wait fails it should hand back nothing, so that ASSERT_TRUE(s) still fails with the same message.

I'll put a helper on GuiJourney that takes the row count and returns the optional image, and reset it if eventually() gives up. That way a stale partial shot can't look like success. Returning the image and asserting at the call site is better than asserting inside the helper. A failed assertion inside a helper only returns from the helper, not from the test, and the caller would go on without its screenshot. The same concern applies to moving switch_to_dark from Shape up into GuiApp. It uses ASSERT internally, so callers such as the exit test must wrap it in ASSERT_NO_FATAL_FAILURE. The exit test's inline copy checked for the dark panel at a mid-window pixel. The shared version checks the bottom-left corner, and I need to confirm that point is dark there too.

The cleared-tab checks in the two journey files become a no_rows helper covering the same region, left of x+600. No behaviour should change. The tests should pass exactly as before, and a tab that never loads should still fail with "the rows did not show".